`vnxpack verify` lets a payload or installer pass in two cases where it should fail. First, if the payload has no stored SHA-256, or the SHA-256 cannot be computed on this machine, verify says nothing about it and only a mismatch counts as damage. Someone could remove the checksum, and the signature with it, and the file would still pass. Second, there is no way to require a signature: an unsigned installer passes as if nothing were missing. Verify should report a missing or uncomputable checksum as a difference. It should also accept a `--signed` option that makes a missing signature a failure.

Right now RunVerify checks an executable payload through CheckInstallerImage. That function counts the image problems, and if a signature is present it prints a "signature" or "damaged" line based on `signature.covers`. If the image has no signature at all, it adds nothing. After walking the payload, the only checksum case that gets reported is `ChecksumResult::Mismatch`. `NotStored` and `Unavailable` are ignored, so a file whose checksum resource was removed passes verify just as an intact one does. The installer side is changing to match: its refusal logic now treats `NotStored` as damage, since the build always stores the checksum. Verify should use the same rule.

For the checksum I'll switch on `p.checksum` and cover every case explicitly. Mismatch still reports "damaged". NotStored reports "missing", and Unavailable reports "unchecked". Each goes through the existing `report` lambda, so it increments `differences` and the exit code becomes 1. I prefer a switch over more if-branches because it makes the compiler flag any future enum value that isn't handled. I'm treating Unavailable as a difference rather than a warning. A verify that couldn't compute the hash hasn't verified anything, and a tool whose exit code is used for gating shouldn't return 0 in that case.

A missing signature can't become an automatic failure, because plain payload files are never signed and some installers are legitimately unsigned. So this needs to be opt-in. I'll parse `--signed` as a standalone flag next to `--ca` and pass it to CheckInstallerImage as a new `mustBeSigned` parameter. When the image has no signature and the flag is set, it prints an "unsigned:" line and counts one failure. The edge case is `--signed` given for a non-executable payload. Such a file can never carry a signature, and I think failing with an explanatory "unsigned" line is better than silently ignoring the flag. The caller might have meant to pass the installer instead.

The signature check itself is also being tightened elsewhere. CheckSignature now trusts osslsigncode's verdict even without `--ca`, checking against the system certificates. That means the "signature covers" line can now fail where it used to pass without `--ca`. CheckInstallerImage doesn't need any change for that. Besides this file, the usage string in kUsage and the verb help text both need `[--signed]`, and the help text should say the SHA-256 must be present.

Tests should cover several cases. A payload with its checksum removed must make verify print "missing" and exit 1. An unsigned installer must pass without `--signed` and fail with an "unsigned:" line when the flag is given. A plain payload with `--signed` must fail. An intact, matching payload must still produce no differences. The installer test that used to expect a checksum-less file to run should now expect the damaged-installer message, exit code 1, and no log written.